The benchmark report prints the design, image sizes, brightness figures and timings, but it does not say which plane-search kernel ran. Timings from different machines or settings therefore cannot be compared reliably. The report should name the active kernel, note that GEMRAY_KERNEL=portable|sse2|avx2 selects a different one, and state that the run uses one thread.

The bench program prints the facet count, image sizes, rays per pixel, the ISO/COS/random/leak brightness figures and the min/median/max run times. It says nothing about which search kernel the tracer used. The tracer takes its kernels from search::bestKernels(), and that choice probably depends on the CPU and on GEMRAY_KERNEL. So the same ms_per_run can mean different code paths, and I can't tell whether a timing difference comes from the tracer's geometry or from kernel selection.

I'll include the plane search header and print one line after the images line. It gives kernelName(bestKernels().kind), reminds the reader that GEMRAY_KERNEL=portable|sse2|avx2 picks another kernel, and states that the run uses one thread. I'm reading the kernel from the same bestKernels() call the Tracer uses, not re-parsing the environment variable myself, so the report always matches what actually ran. kernelName returns something with c_str(), probably a std::string, so I'll pass its c_str() to printf. It is worth checking by hand that setting GEMRAY_KERNEL changes the printed name.